The number of seconds in a day is written out as a literal 86400 in several places, and the rule for where a plotted line breaks is written twice. The copies can drift apart. Each should live in one shared place for time and calendar code, so every user agrees.

The history header defines recent_seconds as 2 times a literal 86400. It also declares breaks_between, which the history source implements as after_comment, or a negative step, or a step over three times usual_step. step_median's breaks_at repeats that same expression inline. The summary source, the sample weather code and the time ticks code each keep their own day length, and summary also has its own local_day arithmetic and start_of_day. Now that local calendar and tick code sit under a shared time directory, the day constant and the break rule belong there too.

In this header I include the calendar header and write recent_seconds with seconds_per_day. I drop the breaks_between declaration, since its new home is a line-breaks header that the history source and step_median include. Callers of breaks_between, and whatever now provides day_text, still need a look. A test should pin breaks_at to the old rule: it breaks after a comment, at any negative step, and only above three usual steps, not at exactly three.